The SDL platform has no way to play sound. Games built on the engine can mix audio, but nothing ever reaches the sound card on desktop builds. The desktop platform should hand the mixed stereo output to the system's audio device. On a machine with no usable sound device, the game should keep running and its sounds should advance silently on the wall clock, so that timing and sound state behave the same as with real output. Shutdown should release the device cleanly.

Right now SdlPlatform creates the window and renderer and tears them down in its destructor, but it has no audio path. The engine's PollSystem is about to call e.platform->Audio().Update() every frame, so the platform has to provide an AudioOutput. I'll create it lazily in SdlPlatform::Audio(). That way the audio subsystem only starts when something actually asks for it, and the SDL_INIT_AUDIO call happens through SDL_InitSubSystem, not in the constructor.

The device side is a small class in an anonymous namespace, derived from AudioOutput. It opens the default device asking for kMixRate, AUDIO_F32SYS, 2 channels and 1024-sample buffers. I pass the allocated-changes argument as 0 so that SDL converts to whatever the hardware uses. That lets the mixer always render interleaved float stereo. The callback receives mixer_.get() as userdata and turns the byte count into frames by dividing by 2 * sizeof(float). Pulling from the callback is simpler than pushing with a queue, and it keeps latency bounded by the buffer. The device gets unpaused right after opening.

If the init or the open fails, I log SDL_GetError() and fall back to ClockDrivenAudio, driven by SDL_GetTicks64, so sounds still finish on schedule. The destructor has to reset audio_ before renderer_ and before SDL_Quit. Otherwise the callback could keep running into a destroyed mixer, and closing the device after SDL shuts down would be wrong. Worth testing: the fallback path is chosen when no device can be opened, Audio() returns the same object on repeated calls, and the frame count passed to Render matches the buffer size.